The return panel of the main window offers only ROTAC and ROTAI, so there is no way to see the time-weighted or money-weighted return of a fund or of the whole portfolio. A third tab is wanted that shows TWR and IRR since the start, this year and over the last 12 months, for both the current fund and the portfolio, along with the date each series starts. Picking that tab must not change the stored ROTAC/ROTAI preference.

Today the panel has two tabs, and each stands for a return family: TabRotac and TabRotai produce five-field lines, and ChooseReturnTab sets settings.showRotai from whichever tab was clicked. I want a third text built in the same five-field shape, so the panel draws it the same way. It takes TWR and IRR from TrueReturnsOf for the portfolio and for the selected fund. The fund's column only applies when the first fund entry in the result is the one at portfolio.SelFonds(). The placeholder row has no holding, so it gets the no-rate text and an empty start date. Rates over more than a year are per year, so the rate suffix becomes " % p.j." instead of " %". ChooseReturnTab should leave showRotai alone when the new tab is chosen, because that tab belongs to neither family.

The panel also needs a third text, a hint for the new tab, and a third click handler. The main window probably has to feed Text3 as well. The test should fix the exact lines for a fund bought at 100 that stands at 110 after 100 days. In that case every period reads 10,00 % for both the fund and the portfolio, and the start date is 02-01-2023. A second dataset two years on, with the placeholder row selected, should show "n.v.t." for the fund and a per-year portfolio TWR since the start of 10 %. The 12-month portfolio TWR should still read 10,00 %, measured from the day-100 dataset, and the fund's start date should be blank.